The HNSW backend source does not match the project's formatting rules, and neither do several neighbouring files: the vector arena header, the vector index implementation and the two benchmark programs. Some lines run past the column limit. Some wrapped expressions and trailing comments are aligned differently from what the formatter produces. A formatting check or a contributor running the formatter gets a noisy, unrelated diff. The wanted outcome is that these files come out of the formatter unchanged, with no difference in behaviour, so that future reviews show only real changes.

In the HNSW backend, the trouble is layout only. `io_error` builds its message on a line wrapped differently from the formatter's layout and picks the `IndexIoError` kind on a line that is too long. The `::open` call in `sync_directory` overruns the limit as well. In `search_filtered`, the ternary that chooses between `filtered_search` with the `accept` lambda and plain `search` is wrapped by hand, with the lambda body split over several lines. The trailing comment after `SIMSIMD_NATIVE_F16` has one space too many before the `//`. None of this affects the message text, the `ENOENT` to `NotFound` mapping, the flags passed to `open`, or which search path runs.

The obvious approach is to run the project's formatter over the files and accept what it produces. Hand-tuning a nicer layout would only drift again on the next run. So I break after the `=` in `io_error` and `sync_directory`, collapse the lambda in `search_filtered` onto one line and hang the ternary branches under `accept`, and drop the extra space before the comment. The other files get the same treatment. That covers the `BlockRef::rows` comment alignment, the `rebuilt` declaration, the `std::equal` condition in `put_into_hnsw`, the `exact_scan` row computation and the `pool->run` call, and the `search_in_ids` signature and `best.offer` call. The Python script string concatenations in the benchmarks get re-wrapped too. The formatter splits those at several `+` signs, which reads a little oddly, but I leave it rather than fight the tool. The lambda in `median_seconds` also gets re-indented.

Nothing semantic should move. The string pieces in the benchmark scripts must keep exactly the same characters and order, so the generated Python stays identical. That concatenation is the one place where a hand edit could slip, so I check it closely. There is no behaviour to test. The existing build and test suite should pass unchanged, and running the formatter in check mode should now report these files as clean.